In the card manager's main window, three controls do nothing. Clicking a column title in the card grid doesn't sort, the Search button does nothing, and the Options button does nothing. The Granted column shows the words "True"/"False" rather than a checkbox-style image. The search and options features also have to drive the window: focus the grid, set the granted-only filter, and press Grant All / Deny All. Those actions are needed so the program behaves as it always has.

Right now the handlers dbgListTitleClick, bSearchClick and bOptionsClick are empty stubs in another file, so title clicks, Search and Options are no-ops. The real behaviour probably lives as free functions in listgrid, search and options, each taking the window. So the members should just forward there: dbgListTitleClick maps the column index to a field name through TCardModel::FieldName, which returns "" for an out-of-range column, and the other two pass *this. I'm dropping the stubs rather than keeping two definitions. Those free functions work through IMainWindow, not TLorvane. That interface therefore needs FocusCardGrid, SetGrantedFilter, ClickAllGranted and ClickAllDeny. I implement the clicks by actually calling click() on bAllGranted/bAllDeny so the same handlers and side effects run. I don't duplicate that logic. FocusCardGrid sets focus on dbgList with Qt::OtherFocusReason.

For the Granted column, I install a TCardGridDelegate built with the AppIcon image list on dbgList. It reads the new BooleanValueRole, which gives a bool for the Granted column (null reads false) and an empty QVariant for other columns. Tests should pin down several things. FieldName should return "" for a negative column and for ColumnCount. BooleanValueRole should report false for a null cell. ClickAllGranted and ClickAllDeny should run the same path as a user click.